Each row of a list page names its record only by line number, in its open:// and delk:// links. A page can fall out of step with its list, for example when a run is killed between writing the list and writing the page. Then a row opens or deletes whatever record now sits on that line. Setting a task's position rewrites the network list without its non-record lines but leaves the page alone, so rows point at the wrong lines. Rows should identify their own record, so a stale row acts on nothing, and pages should always match their lists.

Today a row's link is just the line number, for example open://1 or delk://1. The list-file tests check this literally by searching the page for strings like "open://1>new<", "open://2>A<" and "open://4>Good<". In the task-position test, set_task_pos rewrites date.dat, and the test then asserts that view.shown is empty, with the comment that positions are not shown in the page. That assumption fails because the rewrite drops the lines that are not records. Every record after a dropped line moves up, while c.htm still names the old line numbers. A row can then delete or play the wrong record. The same mismatch appears whenever the program ends between writing a list and writing its page.

There are two parts to the fix. First, a row's links carry the line number plus an eight-hex-digit check of its record's first two fields, written as line-check. A link whose check does not match the record now on that line acts on nothing. Second, any rewrite that can move records re-renders the page. Re-rendering alone is not enough, because a killed run can still leave a stale page on disk. The check alone is not enough either, because the page would keep showing rows that do nothing.

The check's exact hex value belongs to the list pages' own tests, which spell it out per record. In this file I don't want every expectation tied to the hash, so I add a small helper, has_row. It matches "open://" followed by the line number, a dash, eight lowercase hex digits, then ">", the shown title and "<". I use std::regex_search, which needs <regex>. The existing assertions keep their meaning: the row for line N shows the given title.

In the task-position test, the assertion that nothing is shown becomes two. First, c.htm must equal page_text of the new date.dat with local set to false, so the rows name the lines their records are actually on. Second, the view must record two showings at that point rather than none. I still need to confirm that this count matches what set_task_pos and its rendering actually call, rather than writing down whatever the code happens to do. The later local-position part of that test stays as it is.

Some edge cases matter. In the line-end test, lines 2 and 3 must carry rows for A and B whatever the line ending is and whether or not there is a final end. The check must therefore be computed on the fields, not on raw text that still holds a stray CR. In the garbage test, the good record at line 4 must still get its row after a huge line and a garbage line. Outside this file, the startup tests now expect both pages rendered anew from the lists, and the link tests check that an old page's rows act on nothing. The list page tests also need their expected rows rebuilt with the check values.